The terminal progress sheets install their own SIGINT handler while interactive. That clashes with a program that already catches Ctrl-C and other signals such as SIGTERM itself. Such a program needs a way to have sheets keep off SIGINT and count as cancelled once its own interrupt flag is set, whether or not output goes to a terminal.

Today setInteractive(true) calls takeInterrupts() and sets mHandlerInstalled. pollCancel() then reports cancellation only when that handler is installed and gInterrupts is non-zero. A program with its own handler loses Ctrl-C to the sheet. A non-interactive sheet never sees any signal at all. I'll add a static setInterruptFlag taking a pointer to a volatile sig_atomic_t. It is stored in a file-level gInterruptFlag, set from the main thread only. While the flag is set, setInteractive skips installing the handler. pollCancel also returns true when *gInterruptFlag is non-zero.

Making it a program-wide setting, not a per-sheet one, fits nested sheets, which already share a single handler. Passing null gives Ctrl-C back to the sheets. The test should cover three things. With the flag set, both interactive and non-interactive sheets leave the previous SIGINT handler in place and become cancelled when the flag holds SIGTERM. After the flag is cleared, an interactive sheet installs its own handler again and is not cancelled.